When a sender names the file (YMODEM, ZMODEM, Kermit, B+), the receiver stores whatever name the far end chooses. A leading '.' can therefore plant hidden files such as ".bash_login". Receivers should be able to opt in to storing such names with '_' in place of the dot. The user should be told when a name is changed this way.

In this file, Kermit receiving accepts a fixed list of options in kReceiveOptions: seven-bit, no-repeat, keep paths, existing files, partial names, and long packets with windows. Options are probably checked against that list when they are parsed. So a new receive option is only honoured here if it appears in the list. A per-protocol allow-list seems meant to keep options off protocols that cannot use them. Adding the new option to the shared parser alone would therefore probably not be enough. Kermit sending never takes a name from the far end, so kSendOptions stays as it is.

The option needs a value in the transfer option enum. TransferRecord needs a flag for it, and the shared parser needs a case that sets that flag. The receive lists for Kermit, ZMODEM, B+ and YMODEM each need it added. XMODEM-1K has no sender-supplied name and is left alone. The rename itself belongs in the receivers' name handling, which still needs a look. It should apply to a leading '.' in the file name and in any kept directory part. It should also log a "Renamed … no hidden files" message. A test should pin down that ".bash_login" arrives as "_bash_login", that no ".bash_login" appears, and that the message is logged.